The tool has no way to keep and manage a personal library of saved charts from the command line. Users want a `library` subcommand that can import chart files from a folder, search, show, note and tag entries, and work with batch output. It should behave like the rest of the CLI for exit status and error reporting.

Today RunCli hands every invocation straight to RunCommand inside a try block that catches std::bad_alloc and the other last-resort failures. RunCommand parses the chart and sky options, and it has no notion of a persistent library. The library needs its own verbs: import, note, tag, untag and show, plus a --file option naming the SQLite store. So I'd rather route it as a separate command than push those verbs into the existing option parser. The simplest split is at RunCli: when argv[1] is exactly "library", call RunLibraryCommand with argc - 1 and argv + 1 so it sees "library" as its own program name. Otherwise fall through to RunCommand unchanged. Keeping the dispatch inside the same try means the library path gets the same memory and error handling for free. The library verbs don't read stdin here, so I don't pass `in`.

The check needs argc > 1 so that a bare invocation still reaches RunCommand. Tests should pin down the JSON shapes and exit status. A folder import that contains a damaged file should report Imported, Duplicates and Refused with the reason and exit 1. Re-importing a clean folder should exit 0 with only duplicates. After note and tag, show should print the exact line, including escaped quotes, newlines and non-ASCII text.